The screen-mode chooser and the code that reads and writes "screeninfo.inf" all work through process-wide globals. These are the colour depth, width, height, graphics driver and a shared FILE handle. Any code can change the chosen mode, and no code states who owns it. The chooser cannot be run against a separate record, for example in a test. The chosen mode should be one value that the caller owns and passes in. The chooser should fill in that value. The settings file should be opened and closed locally and not kept in a shared handle. The on-screen behaviour and the file format stay the same.

Right now cChooser::takeChoice writes the bit depth, resolution and driver straight into the globals myColourDepth, myWidth, myHeight and myGraphicsDriver. cChooser::save then reads those same globals back to pass them to saveScreenInfo. saveScreenInfo opens the file into a global screenInfo, writes the four lines, closes it and resets the handle to nullptr. The reader on the loading side does the same thing with that global handle. So the mode is shared mutable state, and the file handle is a global that only lives for one function call.

I'm giving the four fields a struct, cScreenMode, declared in the chooser's header. It keeps the current defaults as member initialisers: 24, 640, 480 and driver 2. chooseScreenMode takes a cScreenMode& and hands it to cChooser. I make that constructor explicit and keep a reference member, because the chooser borrows the caller's record and must not own it. The chooser object is scoped inside chooseScreenMode, so the reference cannot outlive its target. Another option was for chooseScreenMode to return the mode. It already returns the quit flag, though, and OK is documented as "leaves the choice in" the mode. Writing into a caller's record keeps that contract, and it keeps the preset-or-read-from-file flow in getGraphicsSpecs simple.

The reference member has to be declared before gui and the columns so the initialiser order matches the declaration order. Nothing reads it during construction, but keeping the order right avoids warnings. In saveScreenInfo the FILE* becomes a local, which makes the final reset to nullptr pointless. I'm keeping the written-and-closed return logic exactly as it is. Save still calls takeChoice with GFX_AUTODETECT for "Autodetect", so the saved driver numbers do not change.

Callers have to change as well. read_screen_info, try_fallback_modes, run_chooser and getGraphicsSpecs need to get the mode passed in. On that side the mode probably lives in a client context that also holds the log and the system font. Whatever still refers to the old globals needs a look, because those declarations should go once nothing uses them. The global screenInfo should also go once the reader uses a local handle.

A test should check the following. OK fills the passed-in record from the selected column entries. Choosing "Windowed" gives GFX_AUTODETECT_WINDOWED. A fresh record holds the documented defaults. saveScreenInfo round-trips through read_screen_info into a separate record, and returns false when the file cannot be opened.